A dating clause like "XVII kl. decembris, incarnationis domince anno MCLXXVII" gives no warning that Pisa's style, counting from 25 March, yields 1176. This happens when the Incarnation formula is garbled or partly ambiguous ("dominica" also means Sunday). The Incarnation reckoning should still be recognised, so that this alternative year reaches the reader.

In Assemble, when a year is found, notes.count is copied from year->count. That count depends on the whole formula being parsed as one phrase. If a word is misspelled ("domince"), or if "dominica" is taken as Sunday, the phrase is not read whole. The count then stays Unmarked or Christian, and the Pisan and Florentine notes never come out. The words themselves are still classed, though. A word of Kind::Formula whose formula is YearCount::Incarnation is enough proof of how the year was counted.

So, only when the count is Unmarked or Christian, I scan the words for such a formula word and raise the count to Incarnation. I leave explicit styles like Nativity alone, because a stray word must not override a formula that was read in full. Overriding Christian is safe here, since that is only the generic reading. The test should pin down both the garbled and the correct spelling of the 1176 bull and check that the pisano warning gives 1176.